Morph targets are blended on the host today, so every morphed draw costs CPU. We want the GL device to keep copies of the targets and blend them on the GPU. Those copies must stay correct whenever an application edits a target's bytes afterwards.

Right now oxVertexData hands out its bytes through a mutable getData() and has nothing that records a change. A device that uploads the targets to a buffer texture therefore can't tell a stale copy from a current one. Keying on the pointer address alone is not enough, because a freed target's address can come back for a different object. My plan is to hold a smart pointer to each target and also keep a per-object version counter, which the device compares against the version it copied. A hash of the contents would cost a full pass over the bytes on every draw, and a version integer is cheap to compare.

The counter only moves when the writer calls touch(). I'll document on getData() that anyone writing through it has to call touch() afterwards. Existing writers in the project probably need a look to see whether they should call it. A test should edit a target, call touch(), draw again, and check that the GPU result follows the change. A second test should check that an untouched target is not uploaded again.